The world check dialog widens its column tab stops on its own, because the stops were laid out for a font a fifth narrower than ours. Other dialogs with tab-stopped columns probably need the same correction. I want that widening defined once and shared by every dialog, so their columns agree. The world check's remark and doubled-player columns must line up exactly as they do now.

Right now the world check dialog has a private helper, WidenedCheckStops. It takes an initializer_list of dialog-unit stops and scales each one by 5/4 through DialogUnits::ScaleRounded, with kOurs = 5 over kTheirs = 4. That widening is what keeps an 18-letter name inside its column and each heading clear of the next. The ratio comes from the font, not from this dialog, so it is a poor fit to keep it tied to the world check. The alternative would be to copy the helper into each dialog that lists columns, and I don't want that: the copies could drift apart in ratio or rounding. So I move it into a shared ui header as WidenedTabStops. The full font explanation goes with it, and this file keeps only a short note that the stops are widened.

Nothing else here changes. The stop lists {70, 140, 210} and {100, 125, 150, 175, 225, 250} stay as they are, and so do both heading arrays. The initializer_list include goes away, because this file no longer names that type, and the new header is included in its place. The shared version has to keep exactly the same ScaleRounded ratio and rounding. A test should pin the widened values for both of these lists, so the move cannot shift any column, not even by one dialog unit at a rounding boundary.